The benchmark suite has no coverage for the conv engine's warp step, which resamples a 512×512 crop through a coarse 64×64 displacement grid across three planes and scales each pixel by an occlusion value. It runs once per row for every frame, yet nothing measures it. There is no per-pixel reference timing to compare a faster version against, and no way to spot regressions. I want a benchmark over a realistic full frame, registered in the same style as the existing kernel benchmarks and reporting pixels processed. That makes the warp's cost visible and comparable across implementations.

The benchmark file already has fixtures for sampling images and a 3×3 convolution frame. It drives kernels through templated BM_ functions that take a kernel callable and register through QO_BENCH_SET, with extra BENCHMARK_CAPTURE variants such as the rowwise conv3x3. Nothing in it exercises the conv engine's warp row. I'm adding a plain per-pixel convWarpRow alongside the other plain kernels. It takes a ConvWarpRowArgs struct from compute/qo_convf16.h, and the kernel header already pulls that in. The benchmark side has to build inputs that match what the engine would hand that function for each row.

For the fixture I'm building a ConvWarpFrame with a 512 side. It holds a 64×64 two-channel grid, three 512×512 planes, a 64×64 occlusion map, and output and occlusion-output buffers. The grid is a gentle 1.05 zoom around the centre with a small sine/cosine wobble. That puts some samples slightly outside [-1, 1], so the bounds-checked `at` lambda takes both its in-range and zero branches, much as a real crop near an edge would. Planes are seeded from a fixed mt19937, and occlusion is drawn from 0.5 to 1, so runs are repeatable. The fixture() singleton keeps setup out of the timed loop.

The column tables are the part that needs care. The 512 output columns map onto 64 grid columns at a ratio of 8, with a half-pixel centre: sx = (x + 0.5)/8 − 0.5, clamped to [0, 63]. colA is the floor and colB is colA+1 clamped to 63. When the two coincide, which happens at the upper clamped end, both weights become 0.5 so the blend still sums to one and doesn't produce zero. Otherwise colDa is sx − colA and colDb is colB − sx. The kernel pairs colDb with colA and colDa with colB, so this ordering is the intended linear interpolation. The row side mirrors this per y inside the benchmark loop, giving gridA/gridB row pointers (stride 128 floats, which is 64 pairs) and dya/dyb. I compute these in the loop rather than precomputing them, because the engine does the same per row and it's cheap next to 512 pixels of sampling. occRow is the occlusion row for y/8. out and occOut point at row y of the plane-strided outputs. The kernel writes channel c at c·plane + x, so out must be the base of plane 0 offset by the row.

Every row of the frame runs per iteration, followed by ClobberMemory. Items processed is side·side, so throughput reads as pixels per second and is comparable across variants. I register it through QO_BENCH_SET under "512x512" rather than as a one-off BENCHMARK_CAPTURE. That way any SIMD variant added later under the same kernel name gets measured next to the plain one automatically. Whether QO_BENCH_SET picks up convWarpRow from every namespace it expands over still needs a look when I register it.

Other needed pieces: the file needs <random>, <cmath> and <algorithm> for mt19937, sin/cos and min/max. Those may already be included at the top, and I should confirm. It also needs the qo_convf16.h include for ConvWarpRowArgs.

This is a benchmark, not a correctness test. Still, a later test comparing a vectorised convWarpRow against this plain one should reuse the same fixture shape. It should pin down the clamped end columns and rows where the 0.5/0.5 weights apply, samples that fall partly outside the image and must read as zero, and exact per-channel placement of outputs at plane offsets.